The refusals from Apply Order ("no channel of the TV/radio list matches the reference"), and those from Import From CSV (no row matches, or an error from reading the file), are bare English strings. They never reach the translation path that summaries and report lines already use. They should be translatable and handled the same way as the other texts.

Right now ApplyOrder sets result.message by picking between two QT_TRANSLATE_NOOP literals in the "Refusals" context. ImportFromCsv does the same for "no row of the CSV matches a channel" and copies ref.error through as a plain string. Meanwhile the summaries and per-row lines are moving to CoreText built from CorePattern constants in this header. So these messages would be the only ones left as std::string. I'll add two patterns for the TV and radio refusals, kept separate rather than built from a "TV"/"radio" word, so translators get whole sentences. I'll add one pattern for the no-row case.

The reader's error is already composed text, so I won't invent patterns for each reader message. A "CoreTexts" pattern that is just "%1" carries it as a Plain value. It isn't marked QT_TRANSLATE_NOOP because there's nothing to translate. A test should check that each refusal carries the right pattern, both the TV and radio branches, and that a reader error comes through unchanged.